The file table's size lives in two places: the implementation keeps its own 4096-slot constant, and the full-table test hard-codes a matching 4096. If either one changes without the other, the test stops filling the table exactly and gives a false result. The platform should expose one authoritative slot count that both the implementation and the tests read.

Right now the implementation file declares kFileSlots = 4096, noting that handle values stay below 0x10000. It uses that constant to size fileTable, to bound the search in SlotFor, and to reject out-of-range handles in SlotOfHandle. The test FullHandleTableRefusesWithoutLeaking has its own kHandleTableSize = 4096 with the same comment. It opens that many handles, expects all of them to succeed, and then expects the next open to fail. The two numbers only agree because someone typed 4096 twice.

I'll move the constant into the platform header as kPlatformFileSlots, next to PlatformLiveResources, so the test can include it. The header comment needs to keep the promise that handle values stay below 0x10000. With kHandleStep at 4 and a handle value of (slot + 1) * 4, 4096 slots reach exactly 0x4000 at the top, so the promise holds. I'm not putting a value-based check in the test, because exactly filling the table is the behavior it pins down. All three uses in this file change to the shared name. The test's rlimit check, its skip message and its fill loop switch to the shared name as well. The behavior doesn't change, so the existing test is enough as long as it compiles against the shared value.